The command-line tool can read, program, reset, send, test, poll keys and scan, but it cannot drive the line itself. Users want to send a break and see the control lines from the command line, and to set RTS and DTR after the open. They also want to switch on the driver's RS 485 mode on a Linux serial port and to capture the traffic to a file. A link that lacks such a feature, such as a gateway or a pseudo-terminal, should fail with its own clear exit code.

Today the request header has the Command values Read, Program, Reset, Send, Test, Keys and Scan, and the exit codes stop at Interrupted = 7. The parsed request has no place for a break length, wanted RTS/DTR states, an RS 485 switch or a capture path. The runner and the option parser can only carry what this struct holds, so I extend it first. I add Break and Lines to the enum, with breakMs, optional rts and dtr, an rs485 flag and a capture QString.

I keep rts and dtr as std::optional<bool>, because unset has to mean "leave them as the open left them", which is on. A plain bool could not tell unset apart from an explicit on. A link that refuses a control line or RS 485 is not the same failure as a missing device, so it gets NotAvailable = 8 and does not reuse NoDevice. The runner needs the new command cases, capture start and stop around the command, and the line settings after the open. Tests should pin "on/off/1/0" parsing, break with its optional argument left out, and exit code 8 when RTS is set on a link that refuses it.